At start-up the window opens a port, checks the package, creates the folder tree and opens the run log, and then it stops. It never brings the initial data to the destination data version. The technician therefore starts downloads with initial data that may be out of date, and sees nothing about a missing data version file or an unreadable rule file. Start-up should also prepare the initial data once the package and the run log are ready. Its progress should go into the run log, and each failure should be shown in a box the technician can act on.

Today RunStartupSequence opens the startup port and finishes the window setup. It then runs operations::FileSetCheck, and on failure it sets the window idle, refreshes and returns. Otherwise it creates every folder in kProgramTree and marks packageReady. When the package asks for a debug level it opens the run log. If that fails it closes the dialog and sets exitRequested, but it still falls through to the final Refresh. Nothing ever calls data::PrepareInitialData, so the InitData folders are never filled from the base data at the destination version.

I want to insert the preparation after the run log step, because its log lines belong in that log. That means the run-log failure path has to return early: refresh and leave, and not prepare data for a program that is about to exit. To keep the sequence readable I am lifting the package check and folder creation into CheckPackageAndCreateTree, with unchanged behaviour. The preparation goes into PrepareStartupData, and its result code is recorded in a new StartupOutcome field, dataPreparation. That field stays 0 when the preparation never runs, which the failing-package test can assert.

PrepareStartupData builds the request from ctx.programDir, the package's paraFileRequisiteNum and a local time stamp from the loop's wall time. It writes every result log line to the run log at level 1. If there are notices or an error, it sets the window idle before any box appears, so the buttons are not stuck busy behind a modal. Each notice, and then the error itself, goes through ReportConvertError. That function maps kNotExist and kReadInErr to the platform file-not-found and file-unreadable reports on the path, refreshing first. It stays silent for kNone and shows the error's own text as an error box otherwise. I keep it a standalone function rather than inlining it, because notices and the final error need the same mapping.

On any code other than kPrepared, the window goes idle and refreshes, and "ParaBase2DestErr_<code>" is logged. For kPrepareNoDataVersion a box also shows "DataVer.ini" plus F_NotExist. Setting idle twice on failure is harmless. One thing still needs a look: a failure that also reports a DataVer error through result.error could end up showing two boxes, and I should check what PrepareInitialData puts into error for that case. The header comment and the new declarations need updating too.

Tests should pin down several things. The failing package leaves dataPreparation at 0. A matching E2 base image ends up in InitData unchanged, with no boxes and with the exact run-log lines after the header. A missing DataVer.ini yields kPrepareNoDataVersion and exactly one error box. The existing run-log test has to compare only the prefix now, since more lines follow it. Other tests that run the start-up, such as the download command one, probably need a DataVer.ini that already matches, so the start-up leaves their data alone.